The DAB form is fragile while it is being built. Its event filter can be called while the constructor is still setting up styles and layout, before all of its controls exist, and at that point the control pointers hold indeterminate values. The form should build cleanly, and any of its controls that have not been created yet should read as null rather than as garbage.

The TF_DAB header declares its public control pointers (Edit0 through Edit4, RMOT, PB_SL, PBRSSI, LText, LV_Prog, RSelect) and m_mainWindow with no initialiser. Before the constructor assigns one, it holds an indeterminate value. The constructor installs the event filter on Edit0 early, and style and layout changes send events through a filter as soon as it is installed. So eventFilter probably runs while some controls it looks at are still unassigned. Comparing such a pointer, or following it, is undefined behaviour.

I will fix this in two places. In the constructor, I move both installEventFilter calls, on Edit0 and on LV_Prog's viewport, to the very end, after RMOT exists. In the header, I give every raw pointer member a default of nullptr. Moving the calls alone would work today, but a later reordering could bring the problem back; with the defaults, an early call sees null. I am not adding null checks inside eventFilter, because that would hide ordering mistakes. The recorder form's header gets the same defaults.

In the same constructor I also move the "0%" caption (Label4) beside the signal bar's foot. The dynamic label could draw over it, and the old raise() workaround goes away. A test should check that Label4 does not intersect Rectangle2 or PBRSSI, and that a long LText leaves its pixels unchanged.